When a device answers a line-settings request but quietly drops part of it, we work out which settings were refused inside the serial port class. That check is private, so the only way to exercise it is with real hardware that misbehaves. I want it testable on its own. Each dropped setting should be named by itself: rate (allowing for driver rounding), data bits, parity, stop bits, and flow control in either direction, including flow control the device switched on unasked. Also, after a refusal, the state we report back should be what the device is left with, not what it briefly took.

Today the port class has two private statics, `speedAccepted` and `refusedSettings(wanted, taken, got)`. The caller first builds `taken` with `dcbFromTermios(got, dcb)` and then compares. The rate passes when `diff * 100 <= wanted * 3`. Data bits, parity and stop bits are compared member by member. Flow control is refused when CRTSCTS in `got` disagrees with the wanted handshake (`fOutxCtsFlow` or `RTS_CONTROL_HANDSHAKE`), or when `fOutX`/`fInX` differ. The logic only needs a `Dcb` and a `TermiosImage`, and nothing in it depends on the open descriptor. Keeping it private to the port is the only reason it can't be unit-tested.

I'll move it next to `applyDcb` and `dcbFromTermios` in the termios mapping, as `refusedSettings(wanted, got)`, and derive `taken` inside with `dcbFromTermios(got, wanted)`. Passing `wanted` as `lastSet` keeps the members the line cannot hold equal by construction, so only real line settings can differ. I'm dropping the separate `taken` argument because the caller no longer wants it. After a refusal, the port writes `before` back and reads the device again, so the reported `got` should be built from that re-read state with `lastDcb_`, not from the briefly taken image. If the write succeeds but the re-read fails, I'll fall back to `before`. If the write itself fails, the device still holds `got`, so that stays. The header gains the declaration and needs the `SetStateFailure` bits, which probably come from the serial port header.

The test builds a full request: 115200 baud, 7 data bits, even parity, two stop bits, RTS handshake, and XON/XOFF both ways. It applies that through `applyDcb` and first checks that nothing comes back refused. For the rate, 3 % of 115200 is 3456. So 111900 and 118400 must pass, and 111600 and 9600 must be flagged `Rate` and nothing else.

Then a table drops one thing at a time: CS8 instead of 7 bits, parity cleared, parity flipped to odd, one stop bit, CRTSCTS cleared, IXON cleared, IXOFF cleared. Each case must yield exactly its own bit. That is the main property I want pinned: no cross-contamination, such as a parity change also tripping byte size. A `std::function` table keeps this compact, so `<functional>` is needed.

The reverse direction matters too. For a plain 9600 8N1 request, a device that turns on CRTSCTS, IXON or IXOFF by itself must be refused as `FlowControl`, because the current check compares both ways and should keep doing so. Last is the subtle case: `fOutxCtsFlow` alone, with RTS not in handshake mode, still counts as needing CRTSCTS. A device showing CRTSCTS for it must report nothing refused.